The live web server offers one page per round ("/durchgang/1", "/durchgang/2", …) next to the result list. The menu grows with every round, and building one of these pages briefly switches the competition's current round and re-sorts its participants. Instead, I want a single "Wertungen" page that shows the result list together with the score lists of every round. The live list menu should then be fixed: result list, score lists, start list, team result. The live page must also carry exactly one viewport declaration, even when the exported document already brings its own.

Today `LiveListen` builds the menu from the competition. It lists "/ergebnis" and "/start", then one "/durchgang/N" entry for each round up to `HtmlRunden(Wett)`, titled with `GetDurchgangBezeichner`, and finally "/team". `LiveListeBauen` handles "/durchgang/N" by hand. It parses one or two digits and rejects a leading zero and anything outside 1..`HtmlRunden`. Then it sets `Wett->CalcWertung`, calls `CalcWertung`, writes `ExportKopf`, sets `Wett->DurchgangNr` to the requested round, re-sorts, writes `ExportWertung`, and restores the old round with a second sort before `ExportFuss`.

That last part is what bothers me. A read-only web request changes the competition's current round and its sort order, even if only for a moment. The number of menu entries also depends on the round count, so the menu shifts while the competition is running. The HTML result export can already append the score lists of every round to the result list; the `Wertungslisten` option exists for exactly that. I would rather reuse the export than keep a second, hand-built framing of the same data.

So "/ergebnis" and "/wertungen" share one branch. Both build an `HtmlErgebnisOptionen` with `Wertungslisten` set only for "/wertungen" and `GesamtLinks` off, then call `HtmlErgebnisDokument(Wett, o)`. The whole "/durchgang/" parser goes away. `LiveListen` returns a fixed list of four entries in this order: result list, score lists, start list, team result. Its competition parameter stays in the signature but goes unnamed. The includes for evaluation, sorting and the HTML result export are no longer needed here; where `HtmlErgebnisDokument` and `TeamErgebnisHtml` are declared still needs a look. Both now take a different argument list: the former drops its third argument and the latter takes an options argument, for which I pass `{}`. I also stop setting `o.Links = false`. I still need to check what that option defaults to now, or whether it exists at all, so the live page does not gain links that lead nowhere.

Second, the viewport. `LiveListenSeite` currently replaces the exported charset meta with a UTF-8 charset plus a viewport meta. If the exported document already declares a viewport, the page ends up with two. The fix is to scan `Doc.Lines` first for `name="viewport"`. At the charset line it writes only the UTF-8 charset, and just before `</head` it adds the viewport only if none was found, next to the `tavuran-stand` meta and the script tag. If a document has no charset line at all, it now still gets a viewport, because the insertion no longer depends on that line.

Edge cases: old bookmarked "/durchgang/N" addresses now make `LiveListeBauen` return false, so they are answered like any unknown path. A null competition still returns false before any path check. The "/start" branch is untouched.

Tests should pin down several things. `LiveListen` returns exactly the four paths in order, and the result no longer depends on the competition. "/wertungen" produces a document containing the round score lists, and "/ergebnis" does not. "/durchgang/1" is rejected. `Wett->DurchgangNr` and the participant order are the same before and after building any live list. `LiveListenSeite` emits exactly one viewport meta, both for a document that has one and for one that lacks it, and always emits a UTF-8 charset in place of the exported one.